Free functions across the CHM code, its tests and this fuzz harness start with a capital letter, for example ParseSystem, TopicForContext and Le32. This breaks the project's lower-camel-case convention for functions. The functions should follow that convention consistently, and the harness should keep building and fuzzing exactly as it does today.

The fuzz harness calls ParseSystem on the whole input. For inputs of at least six bytes, it reads a little-endian context with its local helper Le32 and takes an IVB length capped at size minus six. It then asks TopicForContext for a topic and aborts if that topic is empty, is missing from the strings block, or contains a NUL. The logic is fine. The problem is naming: the library functions used here are being renamed to parseSystem and topicForContext, so the harness stops compiling unless it follows. While I am in this file, I rename its anonymous-namespace Le32 to le32 to match.

This is a pure rename, and behaviour must not change. The size check, the min bound and the abort conditions all stay exactly as they are. The other callers move in step: the unit tests, the mspack memory callbacks and the reader helpers such as readLe32, stringAt and attributeValue. The ChmSystemInfo member DefaultTopic becomes defaultTopic. I will probably still grep for any leftover capitalised references. The existing tests already cover behaviour, so successful compilation plus the unchanged test results are the check.